The window app and the kvxctl command line each set up the USB backend and printer registry themselves. Each also tears them down itself: the registry goes, then it waits for every printer object to go, then the bus closes. If printer work outlives the wait, the bus is left open with a warning. These two copies have already drifted apart; kvxctl shuts the registry down first and the app does not. I want one shared owner of backend plus registry that both front ends use, so the teardown order and the time-out fallback live in one place and stay the same for both.

Today AppSession::open calls createUsbBackend, then builds a PXPrinters registry on the backend's bus, and keeps both as separate members. Its destructor resets the window and tells the delegate the registry is about to go. It then resets the registry and the delegate. Next it runs a local waitForPrintersToGo, which polls PXUSBPrinter::liveObjectCount every 10 ms in a nested event loop for up to 15000 ms. If printers remain, it logs "printer work did not end in time; leaving the USB bus open" and releases the backend instead of destroying it. KvxctlSession carries the same members and nearly the same destructor. It differs in that it calls m_registry->shutdown() first and uses a general waitForCondition helper defined in its own file.

The need is plain duplication. The ordering rule is subtle: printers hold user-clients of the bus, so the bus must outlive every printer object. The fallback is just as subtle: leak the bus rather than pull it from under a printer. Both are written twice, with their own constants and comments, and they have already diverged. I'll pull backend plus registry into a PrinterSession in printers/. Its open takes the backend options and an error string, and it exposes registry() and backend(). Its destruction waits for printer objects to go and then closes the bus, keeping the time-out fallback. Both sessions then hold one m_printers member, and their registry() and backend() accessors forward to it.

Plain destruction order isn't enough for the window app. AppSession must drop the registry, then reset its delegate, and only then let the bus go. So PrinterSession needs a closeRegistry step that the app can call on its own; its destructor then handles the wait and the bus. I'd rather have that explicit step than reorder AppSession's members to get the sequence by luck. KvxctlSession has nothing between those steps, so its destructor becomes default. Whether closeRegistry should also do the shutdown() call kvxctl made still needs a look when I write PrinterSession. If it does, the app gains that step as well.

waitForCondition is generic, and PrinterSession's wait wants the same loop. So it moves out of the kvxctl session into platform/app/WaitForCondition, unchanged. It keeps returning what the poll saw rather than asking the condition again. KvxctlSession's header includes that header so its callers still find the function, and its own use in waitUntilProbed now reaches printers through registry(). The app's local copy of the wait and the LogLine, timer and event-loop includes go away.

There are edge cases. Open can still fail: with --simulate, usageError is still set because only the printer setup or trace file can be at fault. The AppSession destructor must tolerate a null m_printers, so closeRegistry is guarded. In open, I'll take the registry pointer once and reuse it for the delegate, window, quit guard, resume sheet and initial selection. The window's USB-problems callback captures the backend pointer, which stays valid while the session lives. The comment that the registry "added" the printers while it was made now sits in the past tense, since PrinterSession builds it.

Tests should pin down several things. After closeRegistry the registry is gone but the bus is not. Destroying the session waits for lingering printer objects before closing the bus. When a printer outlives the deadline, the bus is left open and the warning is logged. The app and kvxctl sessions should show the same teardown behaviour, and a failed open should still report a usage error only under simulation.